The CD position is a 32-bit value packing track, minutes, seconds and frames one per byte, with track in the low byte. Every place that builds or reads it does its own shifting and masking: the CD control's seek and position code, the panel readout, the tests, the fake CD device and the line-report tool. If any one of them gets the byte order wrong, it silently disagrees with the rest. The layout should be defined once and used everywhere. Leftovers that hint at other formats should go: an unused time-format setting, a separate minutes/seconds/frames packer, and an unused CD event enum.

Right now `CdControl::command` decodes `target_` for Seek by hand. It takes the track from the low byte, then minutes, seconds and frames from the next three bytes, and turns them into a sector offset. `position()` does the reverse: it clamps the relative sector to zero, masks minutes to 255, and shifts everything back together. Next to these sits `packMsf`, which uses a different layout, minutes | seconds << 8 | frames << 16, with no track byte. `setTimeFormat` stores `timeFormat_`, but nothing here reads it; only the track/minutes/seconds/frames format is ever used. Two layouts and a format switch that does nothing make it look as if several formats are supported when only one is.

I want one small shared value type with the four fields. It needs `unpack` and `packed` for the wire form, `inTrack(track, relativeSectors)` to build a position from a sector offset, and `sectorsIntoTrack()` for the reverse. Control, readout, tests, the fake device and the report tool can all call it, so the byte order lives in one place. I could have kept `packMsf` and added a sibling helper. That would still leave two packers with different layouts side by side, so I'd rather delete it. Its declaration in the header goes with it, and I still need to check that no other file calls it. `setTimeFormat` probably has to stay because the device interface likely declares it, so it becomes a documented no-op and `timeFormat_` is dropped. The `CdEvent` enum in the header looks unused and goes as well; that also needs a quick search first.

The edge cases have to survive the move. The old position code used `std::max(0, sector - trackStart)` and masked minutes with `& 255u`. Since `position()` will now pass the raw difference, `inTrack` must clamp negative offsets to zero and keep the minutes mask. For Seek, the track bounds check and the `std::min` against `disc_->endSector()` stay exactly as they are. Only the decoding moves into `unpack` and `sectorsIntoTrack`, which must compute (minutes·60 + seconds)·kSectorsPerSecond + frames.

Tests should pin down the byte order: track in the low byte, frames in the high byte. They should also cover round-trips through `packed` and `unpack`, `inTrack` with a negative offset giving 0:0:0, and a Seek to a packed target landing at track start plus offset, clamped at the disc end. The test helpers `tmsf`, `playUntil` and `stepUntil` should switch to the shared type so that they cannot drift from it either.